Many games in the catalogue now list recommended hardware values next to their minimums, but the check ignores them. The report and the result lines only compare this computer against the minimum, so a player whose machine just scrapes by is told everything passed, with no hint that it falls short of what the game recommends. Wherever the game gives a recommended value, the figures should show it between the minimum and this computer's value. A component that passes its minimum but misses the recommendation should be marked, and the report should say whether the recommendation is met overall or which components fall short.

Today `FactsOf` turns a component into a name, a unit and two numbers, the required and the detected value. `FiguresText` spells them as "需要 N unit · 本机 N unit", and `ShortFiguresText` as "需N/有Nunit". The compact and deciding forms follow the same two-number idea. `ComposeReportText` writes a "游戏要求" block with one line per component and its pass or fail mark, followed by the conclusion. Nothing in this path knows that a game can recommend anything, so the catalogue's recommended fields never reach the player.

I give `GameRequirements` a `recommended` member with one optional value per component, since a game may recommend some components and not others. `FactsOf` then carries a single `ComponentValues` with minimum, optional recommended and detected, instead of two loose integers. I build every spelling through one joiner that takes the words, the separator and whether the unit follows each number. Writing separate three-figure variants of each form would repeat the same layout four times, and that copying is how the forms start to disagree. When there is no recommended value, the joiner simply omits the middle figure, so a game that recommends nothing gets the same text as before.

The standing becomes three-way: below the minimum, below the recommendation, or meets. I want it decided in one place, `StandingOf`, so the report, the new recommendation sentence and the window's result lines cannot drift apart. The page order CPU, memory, video, disk has to be shared for the same reason, because the sentence lists the short components in that order. The deciding form, the last one kept when space runs out, should show the figure that actually decides the line. That is the minimum when the component is below it or when nothing is recommended, and the recommendation otherwise. The compact form keeps shortening large numbers, so 160000 becomes "16万". The deciding form still prints it in full.

The sentence has a few edges. A component with no recommendation but below its minimum still counts as not reaching the recommended configuration, because the machine plainly isn't at it. The same component at or above its minimum counts as met. When the game recommends nothing at all, the sentence is empty rather than a misleading "全部达到". In the report, a component that passes its minimum but not the recommendation gets "通过，未达推荐". The recommendation line comes after the conclusion, as "推荐配置: …". The window's result lines need the matching "未达推荐" mark, and their tooltip fallback has to work with the longer three-figure forms. That code still needs a careful look.

The tests should fix each of the four forms with a recommendation given, including one where a large value is shortened in the compact form. They should also cover a component with no recommendation, which keeps two figures, and a component below its minimum, whose deciding form falls back to the minimum. For the sentence, I want all met, a single component short, several short listed in page order with a failed minimum among them, and nothing recommended giving the empty string. A report test should then check the tail of the composed text exactly, with its marks, the "·" separators, the CRLF line ends and the final recommendation line.